When the teach-in window is hidden mid-recording or mid-replay and then shown again, it should come back idle, just as it was when first opened. Recording should be over and keep the steps already taken. Replay should be stopped with its timer off. The buttons and captions should show the idle state and stay usable.

Hiding the teach-in window today probably leaves the recording or replay state as it was, so showing it again brings back a half-finished session. During a recording the caption would still say it is recording and the direction buttons such as vorBtn would still be enabled. During a replay the replay timer would keep running with StartStopBtn still in its stop state. I want showing the window again to reset it to idle. A recording should end the same way pressing the button ends it, keeping what was recorded, so Sequence() stays "V" after one forward step rather than being cleared. A replay should stop and its timer should go inactive. Clearing the sequence on show is a simpler option, but it would lose the user's work, so I don't want that.

The reset probably belongs in the window's show or hide handling. It should run the same paths as the normal stop actions so that button text and enabled states stay consistent. The test needs to pin down several things. After hide and show, IsRecording() is false, vorBtn is disabled, the RecordBtn caption is back to "Sequenz &aufzeichnen" and the sequence is kept. During replay, the test sets a long timer interval so no tick fires, then checks that IsReplaying() is false, the timer is inactive, StartStopBtn reads "Sequenz &starten", and RecordBtn, OpenBtn and SaveBtn are enabled again.